Each CLI command test file carries its own copy of the same small helper: the result struct plus the loop that runs a named command in-process and captures its output. Keeping these copies identical is tedious and error-prone. The tests should share one helper while behaving exactly as they do today.

Today this test file defines its own CommandRun struct and a run function. That function builds an ostringstream pair and a StreamReporter, wraps them in a CliContext, and searches launchCommands and missionCommands for a command with the given name. If none matches, it returns -1 with "no such command". The archive, game-data, mission, build and render test files repeat the same body, differing only in which command groups they search. I'll move the struct and the loop into a shared header. It gets two overloads: one takes a vector of commands, and one takes an initializer list of group functions, such as {launchCommands, missionCommands}. That covers both the single-group and multi-group callers without each test gathering the groups itself.

In this file, run keeps its signature and forwards to the helper, so the test bodies stay as they are. The group overload collects every group into one vector and then searches it in order. A name defined in both groups therefore still resolves to the first match. The header has to include the standard headers the old local copies relied on. No new test is needed. The existing tests should still pass, including the checks on status, out, err and the unknown-command result.